The RTP send path reaches straight into the signalling layer. It holds raw StreamClient and Rovad pointers and includes their headers so it can send stream bytes and read the negotiated payload type. The send path should depend on neither part, the same way the receiver already talks to SIP only through hooks.

Today the Sender struct keeps a StreamClient pointer and a Rovad pointer. The sender link helpers call StreamClientSend and RovadSendPayloadType on them directly, so the rtp code has to include signalling headers. The receiver avoids this already: it uses ReceiverSipHooks, which hold a context pointer and function pointers, and the instance fills them through LinkSipReceiverHooks. I follow that same pattern for the sender. The sender keeps SenderStreamHooks and SenderSipHooks, and its helpers call through those hooks. Empty hooks mean the link has no stream client, or no SIP context. I could have used virtual interfaces instead, but that would break the pattern the receiver already uses.

On the stream side, this file already owns the StreamClient wrappers, so it gets the filler. LinkStreamSenderHooks first resets the hooks to their defaults. A null client then leaves them empty, so SenderStreamSend does nothing. Otherwise it sets the context to the client and points send at a thin SendToStream adapter. The SIP side gets a matching LinkSipSenderHooks. The instance still needs to call both fillers where it used to assign the raw pointers. Tests should check two things: a null client leaves send unset, and bytes pass through unchanged.